When GPRS terminals register, each one tells the store a new IP address and port for its station, and the store rewrites the station file every time. Terminals tend to register in bursts, for example many at once after a network comes back. Rewriting the whole file for each one slows the UDP server down while datagrams keep arriving.

Wanted: a learned address is visible to every lookup in the same store at once, and reaches the file soon after together with the others. It must also reach the file before any other change to the register and when the store goes away. It must never bring back data that was since reset, deleted or removed from the file by hand.

Today `SetStationIp` probably goes through the same write path as the other per-station edits: it loads the INI, sets the address and port in the station's section, and saves the file. That is fine for a single edit. The GPRS side, however, calls it once per registration, and the sibling tests now send 39 registrations back to back from one socket and expect every answer in order. A full file rewrite per datagram is the cost I want out of that path, and I should check where the time actually goes in `SetStationIp` before settling the details.

My plan is to keep learned addresses in a pending table in the store, keyed by station number, with only the newest address per station. Every reader overlays that table: `GetStation`, `FindStationByPhone`, `FindStationByAddress` and `FindStationByIp`. A station whose address was replaced before it was written must then not be found under the old IP. A background write, triggered a short while after the first pending entry, saves them all in one rewrite.

I considered simply skipping the file for addresses, but other processes read the register. The end-to-end GPRS test reads stations back through a fresh store after the CLI has learned them, and the first new test opens a second `TIDataTest` on the same directory to check the file. So the addresses have to persist, just in batches. Flushing only at destruction would leave the file stale for too long while another instance is reading, so a timed write plus forced flushes is the middle ground.

The ordering rules are where the bugs hide. `UpdateStation` resets a station's address, so any pending address for it must be written first, or dropped, so that it cannot land on top of the reset later. The same holds for `DeleteStation` followed by `AddStation` reusing the number: the new station must start with no address. The simplest rule is to flush pending addresses before any other write to the file, then let the edit apply on top of them. The destructor flushes too, so an address learned just before the store goes away is not lost.

A station may also be removed from the file by hand while its address is pending. The flush must then skip it and not create a section for it. Otherwise the write would resurrect a half-empty station. I'll expose a `FlushStationIps` call so tests, and probably shutdown code, can force the write deterministically.

The tests should pin down several things:
- All readers see the newest address immediately, and a replaced address is no longer found by IP.
- Within a bounded wait, the file shows both stations' addresses to an independent store instance.
- An update or a delete-and-re-add in between leaves the address empty.
- A last address set before the store ends is in the file afterwards.
- Flushing after a hand edit leaves the file exactly as it was written by hand.

The timed-write test polls the file for up to five seconds rather than assuming a delay, so it stays robust however I tune the interval. It needs `<thread>` for the polling sleep.